In the differences dialog, Tab inside the list moves from cell to cell and row to row, but on the last visible cell of the last visible row it does nothing. Keyboard users are stuck in the list unless they know to press Ctrl+Tab. From the last cell, Tab should move on to the next control in the dialog's usual order: the value input when the last row's value takes input, otherwise Update All. Shift+Tab should still walk back through the cells and, from the first cell, back to Cancel.

The grid keeps plain Tab for itself. It goes to the next shown cell in the row, then to the next shown row. When the focus cell is the last shown one, it has nowhere to go, so the key is lost and focus stays put. The dialog already defines its own Tab ring in `focusNextPrevChild`: the list, then the value when it takes input, then the buttons, with Ctrl+Tab used to leave the list. What's missing is a handoff from the grid's cell walk to that ring.

I'll install an event filter on `m_grid` from the dialog rather than change the grid. The grid is a general `CWaveGridCtrl`, and only the dialog knows what comes next. The filter looks only at key presses on the grid, and only at Tab with no modifier other than the keypad flag. Ctrl+Tab and the rest go on as before. If the focus cell isn't valid, I let the grid handle the key. Otherwise I check for any later column in the focus row with a width above zero, then any later row with a height above zero. If either exists, the grid can still move, so I return false. Only when neither exists do I call `focusNextPrevChild(true)` and consume the event. Hidden columns and rows, which have zero size, then count as absent, matching how the grid itself skips them. The reverse direction probably needs no filtering, since the test expects Shift+Tab from the first cell to reach Cancel already, but that is worth confirming. The destructor has to remove the filter alongside clearing the owner.

The test should click row 1 and press Tab through every cell of every row, checking each time that focus is still on the grid, the focus cell is the expected one, and that row is selected. One more Tab should land on the editor's active child or on Update All, with the focus cell unchanged. Shift+Tab should then return to the last cell, walk back cell by cell, and finally reach Cancel.